The printf-format-checking macro is defined privately inside the message header, so other host code that wants compile-time format checking, including the mingw-w64 variant, has to copy it. Make it a shared definition that any host header can use, with unchanged behavior.

Right now the message header defines BUSLOG_PRINTF_LIKE inline, just inside namespace buslog_host. It has three branches. Under __MINGW32__ it uses __MINGW_PRINTF_FORMAT, because mingw-w64's C++ runtime formats with its own C99 printf and %zu and %llu have to check correctly there. Under other __GNUC__ compilers it uses plain printf. Everywhere else it expands to nothing. Any other header wanting the same checking would have to duplicate these branches or include the message header just for a macro. New live-input code formats %llu counts through Message, so the mingw branch matters in practice.

I'll move the macro unchanged into its own small header, printf_like.h, and include it above the namespace. A macro ignores namespaces, so its placement was only misleading. Message keeps its BUSLOG_PRINTF_LIKE(1, 2) annotation. The new header needs its own include guard. A test should confirm that a mismatched format still warns under GCC and that %llu stays quiet on mingw.